The command-line tool changes boards (writing configuration, rebooting, switching mode, copying and flashing firmware), but it leaves no record of this. The window does keep an operations log. The CLI should append lines to the same log, in the same wording, unless the user passes --no-log. A firmware copy followed by a flash should be recorded as two separate operations. Separately, the CLI should gain a config-diff subcommand that compares a configuration file against what the board holds.

Today `run()` takes the command name and dispatches straight to the subcommand, returning its exit code. Nothing is written afterwards. To log, I need the exit code and also where the firmware path stopped. For `firmware`, the copy can fail, or it can succeed and the flash can then fail or be refused. A single exit code cannot tell those cases apart. So I rename the dispatcher to `dispatch()`, and `run()` calls it and then `logOperations(code)` when `options.operationsLog` is set. I record `transferCode` and `flashCode` as members, starting at -1 to mean "not reached". I also record `flashStatus` as an optional board status, so a failed flash can carry the board's error value. To capture the flash result for every caller, I split `flashImage` into a wrapper around `flashImageOnce`. That way I don't have to thread the code back out through each return.

Only commands that change the board log anything. `mode` is written as "mode-switch main" or "mode-switch bootloader", matching the window's wording. `firmware` always logs the transfer, falling back to the overall exit code if the copy was never reached, and logs the flash only if it was attempted. The config-diff work also needs a shared `readConfiguration(ConfigFile*)` that reads the board's blocks into a ConfigFile. Tests should check that the lines appear with the right outcome texts, that nothing is logged under --no-log, and that a failed flash records the board error.